Each time a performance starts, the caller has to work out the bar length in ticks and pass it to the mix slot's start call. That length only matters when takes are being saved. The bar size should come from the song when take saving is hooked up, so that starting a performance needs just the resolution and the view.

Today `MixSlot::Begin` takes a `barTicks` argument. `CSong::StartPerformance` computes it as `beatsPerBar` times the song track's PPQ, with the PPQ cast to an unsigned 16-bit value. `Begin` uses it only to hand on to `takes_->TakeBegin` when a take sink is set. So every caller has to know about take bars even when no takes are kept. The sink is attached in `Shell::LoadSong` through `KeepTakes`, and `currentSong->beatsPerBar` is available there. I'll have `KeepTakes` take the beats per bar, store it beside `takes_` with a default of 4, and drop the third parameter from `Begin`.

Inside `Begin`, the bar length becomes `beatsPerBar_` times `ppq` cast to `uint16_t`, widened to 32 bits. That keeps the same arithmetic the old call site used. One thing to check is whether the song's `beatsPerBar` can change after load, because the stored value would then go stale. That needs a look. A test should start a recording with a sink attached and check that `TakeBegin` receives the PPQ and beats-per-bar times PPQ. It should also check that with no sink, nothing is written.